The main window gives no way to open the Engine Performance window. Its indicator cards, power and steam figures, and the engine settings that the tuning dialog now relies on, can only be reached some other way. Users want it in the Draw Graphs menu and on the toolbar, next to the other diagrams, so they can see and adjust these figures while working on the gear.

Today buildMenus puts the diagram windows under DrawGraphsMenu. Each is created lazily into a member pointer and placed with showBeside; Worn Gear follows that lazy pattern. buildToolBar then exposes several of these menu actions through the tool helper with a tooltip. The performance window exists but nothing in the form opens it. I'll follow the Worn Gear pattern and keep one window. The EnginePerformance action is created with enginePerformanceIcon() and builds a TEnginePerformance(ws_, this) into performance_ only when performance_ is null, then calls showBeside. Reopening then shows the same window and keeps its state.

The header needs the EnginePerformance action and the performance_ pointer, both nullptr at start, and this file needs the perf_icon.h and perf_window.h includes. Order matters in buildToolBar. The toolbar button has to be added before ToolBar1's geometry is set from sizeHint, or the bar is sized too narrow for it. A test should check that the menu entry and the toolbar button exist. It should also check that triggering the action twice brings up one window, not two.